Every camera frame is decoded at full resolution, even though the live preview usually shows it much smaller. That wastes decode time on each frame. The preview should get only the pixels it shows. Photos, recordings and time-lapse samples must still get full frames, and frame-size tracking must keep reporting the camera's real size.

Right now, when a part's length reaches dataRang, CameraBuffer::didReceiveData counts it toward FPS, runs m_decoder.decode(responseData) at full size and hands the QImage to cameraBufferImage. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, so the preview could be fed far fewer pixels. But the buffer can't pick a size on its own: only the delegate knows whether a photo or recording needs the frame's own pixels, and what size the view currently shows. So I peek at the header size first. When there is a delegate and the size isn't empty, I ask it for a minimum decode size; otherwise I pass kFullSize. Then I decode at that size.

A frame that comes out smaller must not look like a change in camera resolution. So the delegate now gets the header's frameSize alongside the image through a new cameraBufferFrame. Size tracking and the capture step follow frameSize, not image.size(). cameraBufferImage remains and forwards the image's own size. The header is read twice, once here and again inside decode. That is cheap next to the decode itself. Tests should pin the chosen scale at the exact boundaries, including sides that round up, and check that a reduced decode stays close to the full decode scaled down.